When the game runs headless, nothing pulls audio through the mixer. Voices that start playing therefore never finish, and every copy of a sound made to play stays alive. In a long headless game or soak run the number of sound buffers grows without limit. A headless run should behave like a real device here: sounds end when their length has passed on the game's virtual clock, and their copies are freed.

The headless device is a MixingSoundDevice that records descriptions and plays, but nothing ever calls mixer().Mix on it. A real device's audio callback drains voices as time passes. Headless there is no callback, so finished copies are never released. The base class offers a CatchUp hook, which I'll override. On each request it takes the time elapsed since the last catch-up from the backend's virtual clock, Current().backend().Now(), and mixes that many frames at kMixFormat.rate into a throwaway buffer. The elapsed time uses unsigned subtraction, so clock wraparound is handled. I'll cap it at a minute: no game sound lasts that long, so a bigger gap plays every voice out anyway and avoids mixing huge amounts. I'll mix in fixed chunks so the scratch buffer stays small. When there are no voices I skip mixing but still move the timestamp forward, so the next catch-up only counts the time since then. The construction time becomes the first timestamp.

The header needs the override and the caughtUpAt_ field. I'll add a test that plays a tenth-second sound 200 times with 150 ms gaps and expects at most the sound plus the latest copy to remain. A second check plays five copies at once and expects them all to stay, giving six buffers. The soak test should also bound BufferCount.